Opening a record from the change list or from a table result goes through the change-list code. That code decides which editor screen a person belongs on and turns the index into an offset, which duplicates knowledge the editor already has. I want both to ask the navigator directly for a record by kind and index. A person who plays should still land on the player screen. The back history should remember whatever record actually ended up on the editor.

Today `ChangeLists::openRecord` switches on `RecordKind`. For a person it reads the classification and picks Staff only for staff-only people. It then computes `recordOffset` and emits `recordRequested`, which reaches `Navigator::requestRecord`. In `openRecord`, the navigator then maps the offset back through `recordIndex` and `recordRef` to build a history `Place`. So the screen choice lives in the wrong class, and history depends on a round trip through offsets.

I'll add a navigator entry that takes kind and index. It ignores `Misc` and stops if `leaveRecord()` refuses. Otherwise it hands the ref to `mScreens.open` with Player as the preferred screen for persons, so the screens decide where it goes. That `open` overload probably needs a look. I'll factor the history step out so it reads the current screen's `shownRecord()`. It skips a missing screen or an invalid ref, does not push a duplicate of the current place, and truncates forward history before pushing. `openRecord` uses it too. The `ChangeLists` signal becomes `recordOpened(kind, index)`, and both connections point at the navigator. Tests should cover a staff-only person versus a player, `Misc` being ignored, and back navigation after opening.